The flat pipeline's Aryelle instrument step integrates the irradiance as if it were sampled on the output wavelengths. Its reverse pass mirrors that assumption and forces the last output sample to zero. The Aryelle quadrature should instead take the irradiance on the block's fine grid, as the other paths probably do, and all roads should agree on the same linear map. The forward and reverse passes must stay exact transposes. The Aryelle record and its gradient shadow should follow the same pattern as the Generic and Sloping steps, so the tests can treat all three alike.

Today `aryelle_instrument_y_sim` finds, for each output sample but the last, the open ±4 sigma window on the output grid `wl` itself. It then applies the trapezoid rule to the Voigt (pure Gaussian) kernel times `irradiance[j]`, indexed by output sample, and sets `y_sim[n_out - 1]` to 0. The record keeps `first` and `end` per sample. `reverse_aryelle_instrument_y_sim` re-evaluates `voigt_profile` to scatter each `dy_sim[i]` into a `d_irradiance` that it sizes against `n_out`. So the flat path reads the irradiance on the wrong grid, checks the shadow against the wrong length, and carries a special last sample with no physical basis.

I am moving the step onto the shared Aryelle quadrature in the instrument kernels. The forward pass computes windows on `cd->fine_wavelengths` with `aryelle_windows`, then calls `aryelle_quadrature`. The reverse pass calls `aryelle_quadrature_transpose` with the recorded windows. This is better than patching the inline loops to index the fine grid. One definition of the weights (kernel times h or h/2, with no term when fewer than two points lie inside) then serves the forward pass, the transpose and, probably, the tangent planes. Duplicated Voigt evaluation cannot drift between them. This file no longer needs `physics/voigt.hpp`, and the local `aryelle_sigma` helper goes away.

The shadow now binds at the augmented pass, as with Generic and Sloping. `augmented_aryelle_instrument_y_sim` takes `d_irradiance`, checks its size against `cd->n_fine` before running the primal, and stores its pointer in the record. The reverse pass therefore drops its `d_irradiance` parameter. After the transpose it clears every `dy_sim` entry, because no output sample is special any more. Any callers of the old signatures, including the pipeline's traits, need updating. The empty-grid early return for `n_out < 1` stays.

On edge cases, output samples near or beyond the end of the fine grid can have windows that are cut or empty. The kernel must give those samples zero contributions, and the transpose must add nothing for them. In the tests, `AryellePasses` joins the `SHADOWED_PASSES` macro, and the fixture builds a real fine grid from 399.9 nm at several steps and sizes. The transpose check should pin down that forward and reverse are adjoint, including samples whose windows the fine grid's end cuts or misses. It should also check that a wrongly sized shadow is refused before anything is written.